Entity references such as "&alpha;" or "&#945;" in formula text are meant for markup output, but outputs that are not markup, TeX in particular, have no way to turn them back into plain characters. They either carry the raw "&…;" text or must guess. Every known named entity and valid numeric reference should be replaced by its character, with all other text, stray ampersands included, left unchanged.

The entity module can already tell whether an entity starts at a position. EntitaetLaenge returns the full length ("&alpha;" gives 7) or 0 when the text is no known entity or valid numeric reference, and EntitaetNamens looks up a name. Nothing yet rewrites a whole string. I want a function that takes UTF-8, decodes it with formel::Dekodieren from the formula-symbol header, and walks the code points. Letting EntitaetLaenge decide what counts keeps this in step with what the editor treats as an entity, so I don't write a second parser. A zero length, or any character other than '&', is copied through. Otherwise the inner part between '&' and ';' is either a name, resolved through EntitaetNamens(...)->zeichen, or starts with '#'.

For the numeric case I check for an 'x' or 'X' after the '#', strip the prefix, and feed the digits to std::stoul with base 16 or 10. This relies on EntitaetLaenge having already rejected malformed digits. Those are probably the cases where stoul would throw or the code point would be out of range, which still needs a look. After a match I skip to the ';' and re-encode with formel::Kodieren. Tests should pin down named, decimal and hex references, unknown names and a bare '&' staying literal, and non-ASCII text passing through unchanged.